Schedule files saved by a Linux editor use only LF line ends. The reader treats such a file as one long line, so every entry gets lost and the file silently loads as empty or nameless. LF-only files should load normally. Callers also need a way to tell text that holds no schedule header apart from a truly empty schedule file, so that foreign content never stands in for an empty list.

Right now TScheduleLineReader::Next only looks for CR. A lone LF stays inside the line. That is correct for the DOS-style files we write. But an LF-only file such as "[Schedule 0]\nName=x\n" comes back as a single header line with an empty name, which is what the existing test case pins down. I don't want to split on LF everywhere, because the rule that a lone LF stays in the text has to survive: "Name=a\nb" must still load as "a\nb". So the constructor decides once, for the whole file. If there is any CR anywhere in the content, even after the Ctrl-Z, the old rule applies byte for byte. If there is no CR at all, the reader ends lines at LF, stored in FLineEnd. In that mode it must skip the CR-LF pairing check.

Separately, I'm adding HoldsTextButNoSection. It walks the lines with the same reader, returns false at the first header, and otherwise returns true at the end if it found any non-blank text. That lets the loader refuse foreign text instead of treating it as empty. Tests should cover the LF-only file loading as two entries, a single CR after Ctrl-Z keeping CR rules, and the foreign-text cases: blank content, text after Ctrl-Z, and a lowercase "[schedule" header.